kelvano-publish, the headless page generator, always writes pages the way the stored data is, in Shift_JIS. The data pages can now produce UTF-8 pages, with the choice kept in KELVANO.INI. The command-line tool should follow that same setting, so scripted builds match what the window produces. It should also accept an `--encoding` option, taking UTF-8 or Shift_JIS case-insensitively, that overrides the setting for one run without changing KELVANO.INI. A missing or unknown encoding is a usage error. Like the other usage errors, it exits with status 2 and touches nothing.

Right now the publisher's argument parser knows only --help, --all, --list and --program-folder, plus numbers. It hands the program folder, the settings and the numbers to the page generation, and that always produces Shift_JIS output. The generator can now be given a page encoding, and the window reads that choice from KELVANO.INI. The command-line path ignores the choice entirely, so the same data gives different pages depending on the tool used. I want the Arguments struct to carry an optional PageEncoding. When it is empty, the encoding comes from the program settings in KELVANO.INI, and when it is set, it wins for this run.

I'll register "encoding" as a value option in the QCommandLineParser. In refusedArgument, the check that rejects "-x=value" forms has to let "--encoding=" through, just as it does "--program-folder=". Otherwise the equals form would be refused as an unknown option. The value should match UTF-8 and Shift_JIS without regard to case, because a user may well type "utf-8". Anything else, such as EUC-JP, gets a message asking for UTF-8 or Shift_JIS. The message text and the usage and help lines need updating too. When --encoding comes last with no value, that must also be a usage error and must not fall through to some default. The override must never write back to KELVANO.INI, since that file belongs to the window's setting.

The tests should pin a few things down. The two bad forms, an unknown name and a trailing --encoding, go into the existing table of cases that exit with 2 and touch nothing. A new case runs the publisher several times on one page, with its header declaring shift_jis. With no KELVANO.INI, the page stays Shift_JIS. With Encoding=UTF-8 in the file, it becomes UTF-8 and the meta charset is rewritten. With --encoding=Shift_JIS, Shift_JIS wins over the file. With the file set to Shift_JIS and "--encoding utf-8" after the number, UTF-8 wins. That last run also shows that option order doesn't matter, and afterwards the test checks that KELVANO.INI is left byte-for-byte as written.